The messages for an over-long vehicle name or description say the limit is so many "characters". The vehicle file actually keeps that many bytes, and a letter such as Ü takes more than one. Users who type accented names get a limit that doesn't match what they see. The messages should state the limit in bytes and explain what that means for letters.

NameTooLongText and DescriptionTooLongText currently build "A vehicle name must not exceed N characters" from kMaxNameLength and kMaxDescriptionLength. The wording is misleading because a vehicle file keeps that many bytes, not letters. EditName and EditDescription cut to those limits through cut_to. So a name with non-ASCII letters runs out earlier than the stated count suggests. I'm not changing the limits or the cutting, only the text. It should say "bytes" and add the shared platform::kBytesOfLetters explanation in parentheses. The job-data form's plot-set message uses the same wording for its byte limit, so the dialogs stay consistent. I'll also add a short comment saying the limits are the bytes a vehicle file keeps.

I don't switch to counting characters, because the limit comes from the file and a character count would again promise more than fits. Both functions have to change together. Tests that match the old "characters" text need updating. A test should check that each message names its limit number, "bytes", and the kBytesOfLetters text.